Several main window tests each cover one small behaviour and rebuild the whole window fixture to do it. New-window handling has its own case apart from the start-page case, TV links and player closing are apart from compact mode, and failed start pages are apart from the portal cover. I want each of these folded into its closely related case so that there are fewer, broader tests. Every existing check must stay, and each merged test's name must describe all of what it now covers. The settings and history page tests get the same kind of merge.

Right now these tests are split very finely. `StartsEveryViewOnItsStartPageSilent` walks `form_->WebViews()`. A separate `NewWindowOfAnyViewOpensWebAddressesInTheBrowserOnly` walks the same list again just to call `onNewWindow2`. `TvLinksNeedTheExactSchemeAndEachPlayerClosesTheOther` repeats the compact-mode click and the "nothing plays" size check that `CompactModeNeedsAPlayerAndRestoresTheStoredSize` is about. The retry of failed start pages is the same cover-and-reload story as the portal cover test. Each case builds a full main window, probably the costly part, and the split also hides how closely these behaviours belong together.

For the start pages, I call `view->onNewWindow2("https://example.com/goods/1")` inside the existing loop, after `StartLoad` and the silence check. The odd cases (a file URL on View(6), a javascript URL on View(5), the upper-case HTTP address on the portal) and the expectations on `platform_.Desktop().OpenedAddresses()` follow the address list check. Those expectations are nine copies of the goods link plus the lower-cased `http://127.0.0.1/`. I also keep the check that View(6) still reports `http://server/box/js/ads/tao.html`. That check now means more, because that view has also been started. One thing to confirm: opening a new window must not alter `CurrentAddress`, or the collected address list would shift. Collecting each address before the call avoids that anyway.

The TV block goes onto the end of the compact-mode test. It uses `Follow`, which is defined down near the ticker tests, after the first place it would now be needed. I move the helper up to just after the fixture, keep its comment, and delete the later copy. That is simpler than forward-declaring it.

The appended TV part now starts from whatever state the compact half leaves, not from a fresh window. That half ends in restored mode with the maximise button back and a stored size of `14850x9830`. The TV part's last assertion expects a client size of 990x655 after clicking compact mode with nothing playing. I need to check that this still holds after the earlier resizing, and that the page and player state it assumes (`ClickPageTab(2)`, then `SetPlayerState(PlayerState::Video)`) are not disturbed by the earlier steps. If they are, the assertion is the thing to look at again, not something to loosen quietly.

The failed-start-pages block moves into the portal cover test after the retry. At that point the portal has loaded and the cover is gone. The block then works on the channel view, the TV player view and View(6), with their start pages `tv/list.htm`, `tv/ad.htm` and `ads/tao.html`. Since it never touches the portal, the earlier state should not matter. What does need a look is the ten-second limit: if that block relies on a clock starting fresh, the time the portal steps spend must not count against it. The settings and history render tests get the same merge, with a blank line or comment where the old case boundary was.

The merged tests must keep every assertion and message text from the cases they replace, and the names must say what each now covers. Examples are `...SilentAndOpensItsNewWindowsWebAddressesOnly`, `...TvLinksTheExactSchemeEachPlayerClosesTheOther` and `FailedPortalIsCoveredUntilRetried...`. After the merge I run the whole suite. Order matters inside a test now, so any hidden dependence on a fresh fixture will show up as a failure in the later half, not as a silent pass.